When the loop finder is told to use a region exactly as given, for example a part the user selected, it searches that region even when the region is silent. It then hands back a "loop" made of nothing but silence. A silent region should give no result, the same as when no sustained part is found, so that the user sees nothing was found and is not handed a useless loop.

In SearchRegion the region is clamped to the wave. When FindSustainedPart is set, SustainedPart decides whether a usable part exists and returns none otherwise. When it is off, though, the region comes back unconditionally. A user selection of pure silence therefore goes straight into the seam search. Since silence matches itself perfectly, this probably yields a perfect-looking loop.

I want the direct path to return nullopt when the region is silent, judged the way the sustained-part code judges loudness. That means FrameLevels over frames of kFrameMs and comparison against kSilenceDb. One loud frame anywhere is enough to accept the region. A selection shorter than a frame is measured as a single frame of its own length, clamped to at least one sample. An empty level list also counts as inaudible. I am not trimming the region to its audible part, because the user chose those bounds. The header comment on FindSustainedPart needs to mention the silent exception. Tests should cover three cases: an all-zero selection with FindSustainedPart off finds nothing, a quiet selection with one loud frame still loops, and a selection shorter than a frame is handled.